The kept "best game" and the personal highscore can disagree. Today the best game is whichever kept game scored most, even one the player left through the exit prompt, although only the game-over page raises the personal highscore. The best game should be exactly the game that set the personal highscore. Also, watching a kept game recorded before the rules line existed, or under other rules, should be refused up front. The player should get a message naming the rules it was played by and the rules this build plays, and no window should open.

Right now KeepScript reads the score in the best-game file before moving the last game into the history. It then overwrites the best game whenever there was none or the current Score beats it. That makes the best game a pure score comparison between kept files. The personal highscore works differently: only the game-over page raises it, and the exit prompt never does. So a 900-point game abandoned through the exit prompt becomes the best game while the highscore shown still reads 300. The two are meant to be one game.

Rather than keep comparing file scores, I want the decision to follow the highscore itself. I'll remember PersonalHighscore in the kept game when BeginKeptGame runs. At keep time, the game becomes the best only if PersonalHighscore is now above that remembered value. This drops the read of the best file altogether. A game whose score only ties the highscore doesn't raise it, so it isn't the best. A first game that never reaches a game-over page leaves no best game, which is right, because no highscore was made.

The existing test that keeps a series of scores now has to mimic the game-over page by raising PersonalHighscore to max(PersonalHighscore, Score) each round. Otherwise no game would ever become the best. A new test should play a 300 game that sets the highscore, then a 900 game that doesn't. It should show that the last game reads 900 and the best game reads 300.

On rules: a script with no rules line parses as FirstRulesVersion. The highscore screen already refuses other-rules games, and I'm giving it shared wording through a helper that says "played by rules X; this build plays rules Y". Watching a kept file should use the same refusal. How WatchReplay handles a rules mismatch today still needs a look. The damaged-script test grows a case: write a rules-less script to the last-game path and watch it. It should expect status 2, the stderr line "Kestrovar: <path>: played by rules 1; this build plays rules N", and no display opened. The test includes core/Settings.h for PersonalHighscore.